On the 12-hour time control, digits typed by mistake into the AM/PM part stay there after the hours or minutes are changed, as long as that change comes from an arrow click, "-" or Backspace rather than a new typed number. Emptying hours and minutes then still shows stray digits, and an arrow step on hours or minutes keeps the time refused. The wanted behaviour: any key or arrow that changes hours or minutes drops those digits and brings back AM or PM. Typing a digit into AM/PM while hours and minutes are empty should not be taken at all.

Right now typeInto calls clearAmPmDigits only when a new number starts in the hours or the minutes. So only typing fresh digits there drops digits left in the AM/PM part. Emptying a part with "-" or Backspace, or stepping it with the Up and Down arrows, goes through write and leaves those digits alone. A user who types "2130" on the 12-hour clock ends up with a 0 in AM/PM. If they then step back and empty the minutes, the 0 is still shown. If they click an arrow on the minutes, the time stays refused even though the hours and minutes they see now make a time.

Every change to the hours or minutes, whether typed, erased or stepped, passes through write. So I move the clearing there: whenever the field is not AmPm, the digits go. The check in typeInto then becomes redundant. With the digits gone, the part should show its earlier AM or PM again, and emptied hours or minutes then mean no time at all, as the control shows. Around this, setMeridiem should beep on AM/PM digits on either clock, since they can outlive a switch to the 24-hour clock. setTFormat should also reread parts that hold no time, and the class comment should say all this.

The test needs a way to click the arrows. I let "^" and "_" in the key string call w.click(up) instead of sending a key. The rows should cover each case. "-" in the minutes gives 02|--|AM with no time. Backspace in the hours with a PM preset gives --|13|PM. An Up arrow on the minutes gives 02:14, and a Down arrow on the hours gives 01:13, each with AM. A row should also pin down that a lone "5" typed into AM/PM with empty hours and minutes leaves --|--| and no time.